Opening a study and re-showing it should prepare the image window the same way every time: exit any series view, clear the cells, pick the study layout and lay the cells out. Today the two entry points each carry their own copy of that setup, so they can drift apart. Separately, the series grid should never show a scroll bar or keep a scroll height left over from the study grid.

ShowStudy and ShowStudyAgain in XEVImageWindow each run the same preparation before they differ. They hide the cells with ShowCells(1, false), call ResetAll, set shownStudy, activeMode 0 and displayKind 2, reset the study's image views, zero pageOffset, and apply SetModeLayout only when index is at least 0 and below kLayoutTableSize. Then they set studyLayout.itemCount from CountNonReportSeries (0 for a null study) and call LayoutCells. Only the AssignStudy arguments differ: formView with false, or nullptr with true. Before merging I need to check that the two copies really match, including ShowStudy's second ResetAll, so that moving to one private EnterStudyMode keeps both paths behaving as they do now. I am keeping AssignStudy and ShowCells(0, true) in the callers rather than adding a flag to ShowStudy, because the two calls differ only in those arguments.

In CXEVImageFormView::UpdateScrollSizes, a non-zero activeMode currently returns at once, so any scroll state from the study grid stays. In series mode I will set scrollHeight_ to 0 and hide scrollBar_, and leave the study layout's rows for when the study grid comes back. Tests should check that both entry points leave the same layout and itemCount, including for a null study and an out-of-range index. They should also check that series mode hides the scroll bar and that returning to the study grid shows it again when rows overflow.